Saving a cue list reorders it by time inside the file layer, behind the document's back. The editor cannot record that reorder as an undoable step or tell the grid which rows moved. The sort should go through the caller, with the same rules on when it happens.

Today WriteFile first checks whether the list may be written at all. It then hands a producer to Save, and the sorting probably happens in Encode. The documented contract is that a refused list or a target that cannot be opened leaves the list untouched, and that otherwise the list ends up sorted even if the write fails. TCueDocument keeps every change as a history step and sends signals for the rows it touches, so a reorder it never sees breaks undo and redo. Sorting in the document before calling WriteFile would be simpler, but it would reorder the list in exactly the cases the contract says it must not.

So I add an overload that takes a sortList callback and runs it inside the producer, just before Encode. The existing overload passes a callback that calls list.Sort(), which keeps its behaviour. The callback has to sort the way TV24List::Sort does. If it does, Encode's own pass moves nothing. If it doesn't, Encode would reorder the list again without the caller knowing. The header needs `<functional>`. Tests should check that the callback does not run for a refused list or an unopenable path, that it does run when the write itself fails, and that saving through the old overload gives the same result as before.